When hints are refreshed, SetHints walks the coin list twice and looks up the same two localized messages again for every coin. This is a small tidy-up: each coin's banner and wallet panel should get the same tooltips as before, while the redundant lookups and the extra pass go away.

Today SetHints has two separate range-for loops over Coins. The first sets each coin's Panel->Banner tooltip to MessageQString(msgFaucetsMicropayments), and the second sets each Panel's own tooltip to MessageQString(msgYourWalletAddress). So each message is converted once per coin even though the text cannot differ between iterations. I'll resolve both strings once into const QString locals before the loop, then assign both tooltips inside one loop. That is cleaner than keeping two loops with hoisted strings, because the banner and the panel belong to the same coin entry.

Behaviour should stay the same, provided MessageQString only depends on the current language and has no per-call side effects. I still need to confirm that. If Coins is empty, neither version does anything. A test should check that after SetHints every coin's banner and panel show the expected localized tooltips, including after the language is switched and hints are set again.